Display lines for each result node are still held as a plain string list. The raw result lines already use a more compact line container, and the display lines should be stored the same way. Documents with many results carry a lot of display text, so memory use and load cost matter. The results table, level-1 counting, date lookup and export must behave exactly as before. They should read the display lines in place and not copy them.

Today `TStructItemData::ResText` is a QStringList. In the results table, `GatherRowLines` binds it as a const QStringList reference, and `BuildGrid` walks it with a range-for, using `continue` to skip lines. Other code also takes the display lines as QStringList: `countLevel1Lines`, `resultDate`, and the reader that fills them. The raw lines in `FP_Strings` already use a block type, and the tests show it can compare equal to a QStringList, index, and append line by line. So the plan is to make `ResText` the same `LineBlock` and let callers read it through that type.

In `BuildGrid`, the block may have to build a QString on the fly for each line. Then a range-for binding a const reference would need temporaries or a copied list. I would rather visit each line through `forEachLine` with a lambda, so no line is kept. Every `continue` in the loop body becomes a `return` from the lambda. I have to keep the control flow exact: the 'D' record, the level-1 branch with its Low-detail shortcut, and the skip when `current < 0` or the level is unset. The `close()` call after the loop stays outside the lambda.

In `GatherRowLines`, the reference type changes, and I cache `size()` once in the prepend loop, since size may not be free. `countLevel1Lines` can use a "count lines containing" query on the block. The reader should squeeze `ResText` the way it already squeezes `FP_Strings`. The tests should pin down that the block answers like a list: `value` at and past both bounds, `join`, `+=` with a whole list, and `!=` in both directions against a QStringList.